Copying a folder into a destination can grow without end when the source holds a bind mount of the place the copy is being written. Today the test covers only the case where the mount is of the copy's own folder (dest/src). It does not cover a mount of the folder the copy goes into (dest), where the walk meets the growing copy one level down, as an entry of dest. The copy should stop where it meets itself in both cases and produce a bounded, predictable tree. That needs to be pinned down for both layouts.

The existing test builds src with a.txt, sub/b.txt and an empty bind folder. It creates dest/src and, if running as root with mount rights, bind-mounts dest/src onto src/bind. Then it calls F.DirCopy from src to dest, unmounts, and checks that dest/src has the files and an empty bind folder. So it proves only that the walk notices when it reaches the copy's own target directly. If the mount is of dest instead, src/bind shows dest's contents, which includes the src folder being written. The walk reaches the copy one step deeper, and a check that compares only against the exact target would probably miss it. Whether DirCopy already handles that deeper case still needs a look. The test has to be able to show it either way.

I would rather make the test data-driven than write a second near-copy of it. Adding a _data function with a "mounted" path and an "inCopiedBind" list keeps one body. The mount call then takes p(mounted) in place of the hard-coded dest/src. The first row keeps today's expectation: dest/src is mounted and the copied bind is empty. The second row mounts dest. Inside dest/src/bind we then expect exactly "src": the walk copies dest's entry src as a folder and stops there. The slot declaration also needs the matching _data entry, or QtTest won't pick it up.

Checking the top-level list alone isn't enough for the second row. A copy that recursed a few levels before stopping would still show "src" in bind. So for every name in inCopiedBind I also require that folder to be empty, meaning nothing was copied below the point where the copy met itself. For the first row the list is empty, so that loop does nothing and the old check stays as strict as before.

The edge cases stay as they are: the test skips without root or mount rights, and umount still runs right after the copy. The checks on a.txt, sub/b.txt and the bind folder being a directory stay the same for both rows. If DirCopy does not yet detect the deeper meeting, the copy code itself will need a fix. That change lives outside this test file.